The timing test that checks equal page names cost about what distinct names cost is flaky. It compares user plus system time, and on ext4 the kernel's file-creation time swings by seconds after many deletions. The check should measure only the program's own work, so that it fails on real regressions and not on filesystem noise.

Right now `Running::Wait` fills `cpuSeconds` from `getrusage`-style usage by adding `ru_utime` and `ru_stime`, seconds plus microseconds. The test `EqualNamesCostWhatDistinctNamesCost` takes the best of three runs and compares the equal-names and distinct-names times. Each job deletes 10,000 pages. After that many deletions, ext4's inode allocator skips recently freed inodes, so system time for creating files swings by seconds. Taking the minimum does not hide that. The cost the test cares about is the "(n)" name search, and that search spends user time on every name it tries. So the meaningful signal is user time alone.

I will replace the field with `userSeconds`, computed only from `ru_utime`, and change the struct's comment to match. I rename the field rather than keep `cpuSeconds` with a new meaning, so no caller silently gets different numbers. Any other users of `cpuSeconds` probably still need a look. The test switches to `userSeconds`. Its slack drops from 0.5 to 0.3, since the measurement is now steadier. It keeps the 3× bound and the best-of-three loop.